The firmware wizard sometimes treats an older firmware folder as the latest. Folder versions are packed a byte per part, so 1.9.9 beats 2.0 and 1.256 loses to 1.1. Devices that already have newer firmware can then be given the older one. Versions should compare number by number, the same way installer versions already do.

Today Utils::latestVersionSubdir turns each folder name into a version, reading dashes as dots, and packs the parts into a quint64 at eight bits per part, masking each part to 0xFF. A value with more parts shifts further left, so 1.9.9 ranks above 2.0. Anything past 255 wraps, so 1.256 ranks below 1.1. Past eight parts, the high parts shift out. Meanwhile UpdateVersions::isNewer already compares part by part with toULongLong, and a missing or non-numeric part counts as 0. That is the correct rule.

I'll lift that loop into a shared Utils::compareVersions(a, b) that returns negative, zero or positive. latestVersionSubdir then keeps the best parts list and replaces it only when the new one compares strictly greater, so among equal versions the first in name order still wins. isNewer becomes a call to compareVersions with a result greater than 0. Its behaviour doesn't change: a fresh base-10 parse with leading zeros such as 02 still reads as 2.

The tests need updating. "More parts is larger" now expects 1.10, and the 256 case is replaced. New cases should cover 1.9.9 against 2.0, 1.2 equal to 1.2.0, 1.256 against 1.255, and names with more than eight parts.